The unit tests for the sway window cache repeat ground that other tests already cover, and that makes them slower to read and to maintain. A workspace switch and the scratchpad case are each checked twice. Each behaviour should be pinned in one place only, with a note pointing to where it is covered.

The test AWorkspaceSwitchPostsTheSpaceChangeFirstOnceTheTreeIsIn sends a workspace "focus" event, expects kTreeRequest, then feeds tree(88, true) and expects kSpace before kActivate. The next test, EventsDuringARequestAskForOneMoreTreeAndNotificationsWait, starts the same way with a workspace "focus" event and the same request. It then adds a window event while the request is in flight. It probably ends by checking that the space change comes ahead of the activation once the last tree arrives, but I still need to confirm that before I drop the first test. If it does, the shorter test only restates the longer one's opening. I would rather fold it into a one-line comment above the surviving test than keep two tests that fail together.

The shared desktopTree fixture also carries a scratchpad output, __i3, with an invisible window 30. I can drop it, because test_overlays.py already checks that windows which are not visible are skipped, through its empty workspace. The root focus list then shrinks to [3,2]. Any assertion that counts outputs or mentions window 30 has to be checked against the smaller tree.